The main window is wired to a GUI-only backend with its own demo catalogues, not to the real main controller. Pressing Start, queueing tasks, connecting a side, choosing a database or dropping target objects therefore never touches the controller's queue, run state, worker or output log. The window should drive the same controller as the rest of the application. The database side should stay replaceable by in-memory catalogues for tests and the demo. The task list should show the controller's queued records in the usual ten columns. Today the GUI and the engine behave differently, and the GUI cannot really run work.

The command functions in this file take a CommandHost and a CommandUi, so they never touch widgets. The window, though, gets its host from a backend object that owns its own trees and demo catalogues. Nothing connects that host to the MainController, so the queue, the RunState, the worker thread and the OutputLog that the engine uses are never reached from the GUI. I want one CommandHost implementation that sits on top of the controller.

For the database work (connecting a side, switching the current database, dropping things on the target, reading Condition.cfg conditions) I am adding a DatabaseAccess interface to the header. The host should not own the DBMS layer directly. A real implementation can use the database layer, and a demo one can wrap the in-memory catalogues the tests already rely on. ControllerHost holds a reference to the controller and to the access object. It also owns the two DbTrees, with source as MySQL and target as Access, and stores the backup folder and charset name. Running, Stopping and run_state read the controller's run_state(). StopAll and StartWorker forward to the controller, and WriteLine goes to controller_.log().

AppendTask separates by type. Backup requests go to AppendBackupTask with the object letter, target database and target object. Everything else goes to AppendMigrationTask with source object, source database and target database. The kind is cast straight to TaskKind, so the request's integer has to match that enum, which I should confirm. ConnectSide chooses the Side and the tree and resets the tree's side. It then calls access_.Connect. On failure it sets the tree's source to null and clears the tree, so no stale catalogue stays visible, and returns the status. On success it saves the DBMS name into the controller's descriptor for that side. The three drop methods just forward to the access object.

I am also adding the task-grid helper here so it can be tested without Qt. Each record becomes ten cells: a two-digit number starting at 1 from "%02d", a single space under the progress bar, the TaskTypeName, the state text, and then source and target DBMS, database and object. A bar at progress 0 is shown as 5 so the row does not look empty. ChooseDatabase sets the tree's catalogue name and logs "Select Database [name]". It maps the tree's side to a Side and asks the access object to use that database. If that fails it logs "E::" plus the message but still refills the tree with FillTree. It then shows any message boxes from the fill report and logs its output lines with a "T::" prefix.

Other files have to follow. The header needs main_controller.h, task_record.h and <array>. The main window takes a ControllerHost and relays log lines and worker texts to its thread. The GUI test builds a controller, a demo access and this host. The old local backend and demo catalogue headers then become obsolete.

Tests should check a few things. A failed ConnectSide leaves an empty tree and does not update the descriptor. Backup and migration requests land in the correct controller queue call. TaskGridRows numbers rows "01", "02" and so on, and shows 5 when progress is 0. ChooseDatabase still fills the tree and logs the "E::" line when UseDatabase fails. Running and Stopping follow the controller's RunState while a gated worker is blocked.